Sequential alignment in the interface builder treats an array item as a single widget. The next item is then placed clear of only one element and can overlap the rest of the array. An array item should count as the rectangle holding all its elements. The tests also need a way to put extra items on the second page of the tab window fixture.

Today align_sequentially_in_window works out the next item's right and bottom edges from widget_of(item) alone. It uses the snapped size if the snap changed it, and otherwise the widget's size. For an array label, each element has its own widget, so the next item is aligned against the first element only. I plan to collect the element widgets from the window's widget tables in element order. I will walk them with next_element_origin, the same way the display lays them out, and take the furthest right and bottom edges. A scalar item falls back to its single widget. A null slot, where an element has no widget, is skipped. The rule that a snapped size wins over the widget's size still holds for each element.

For the tests, the tab window helper in the test support code needs a way to append caller-made items to the second page. I will add a defaulted vector parameter to add_tab_window, so existing callers are unaffected. The page's word6 count must include those extra items. Tests should pin down two cases. In the first, an array laid out two to a row pushes the button onto a new row below all the elements. In the second, a one-row array has the button join that row and stay to the right of the last element.